The cabinet stage can only play its built-in response, a mix shaped by the voicing. Players want to load their own cabinet impulse response, mono or stereo, and hear it in place of the built-in one. Switching between responses, or back to the built-in cabinet, must happen without clicks or level jumps. A stereo response must reach the later stages as two different channels. A loaded response also needs a reference energy so it can be normalised to sound about as loud as the built-in cabinet. The voicing's output level must still apply.

Today CMyConvolution builds one response from the voicing weights and convolves it. The first kPartition taps run directly, through the local DirectTaps helper in blocks of 32, then 4, then one sample at a time. The rest run in the frequency domain. Process always calls Convolve through RunBestBuild and writes the same mono result to both outputs. Nothing else can be heard, and nothing tells later stages that the two outputs might differ.

I want a player's response, a CIrConvolver that this class does not own, to be able to replace the built-in mix. Swapping the pointer mid-block would click, so I keep two paths, off and on, and a CSwitchFade between them. A new response always goes into the path that is not heard now, and the fade follows toward it. While the fade mixes, Process works in pieces of kPiece samples. The off path renders into m_afLeaving1 and m_afLeaving2, the on path renders straight into the outputs, and Crossfade combines them with kEqualPower. Equal power fits because two different cabinets give unrelated signals, so their powers add rather than their amplitudes. Once the fade stops mixing, I drop the pointer of the silent path, so the owner can tell from Switching() when the old response is free. A bAtOnce flag skips the fade entirely.

The built-in convolution keeps a single state, so when a player's response is heard, the built-in history stops advancing. Bringing the built-in path back in would replay stale samples. So I split the history clearing out of Reset into ClearHistory, and call it when the new response is nullptr. I also route the player's path through RunPath and scale it by m_fOutputFactor, so the voicing's level holds whichever response is heard.

Reset needs care while a fade is under way. It should settle on the path the switch stands on, which I take to be the newest: drop the other path, Forget the fade, Follow the current side at the current rate, and reset the heard convolver. StereoOutput reports true if the heard path is stereo, or if a stereo path is still fading out. The equaliser probably uses it to turn on its right bank, and that caller still needs a look.

For normalising, BuiltInEnergy builds a throwaway instance at kBaseRate with the clean cabinet weights. It scales the taps exactly as Convolve does, by kConvolvedShare over the non-zero tap count, and returns the rate times the sum of squares. Whatever ResponseEnergy does for a loaded response must match this measure, which I will check. The direct-tap kernel moves into a shared DirectTaps.h behind DirectTapsRun, probably so the player's convolver can reuse it. Convolve then calls it once per piece of n samples it convolves.

Tests should pin down several things. The built-in output must stay bit-identical after the kernel moves. During a fade between two unrelated responses the power should stay steady, and when it ends the leaving pointer should be cleared and Switching() should turn false. Switching back to the built-in cabinet must not replay old history. Reset during a fade should land on the newest response. StereoOutput must follow a stereo response in and out. BuiltInEnergy should equal the energy measured from the built-in taps.